Saving and reloading a game loses two per-character bytes: the character's second set of flags and its collapse state. After a load, a hero who had collapsed or carried second flags comes back without them. Both should survive a save and load. Players' existing saves, written before these bytes were stored, must still load. In those saves both bytes should read as 0, and every other field of each character record should stay where it belongs.

The character block of a save probably writes a fixed-length record per character, and flags2 and collapsed are not part of it. Anything set in memory is lost on load. Adding two bytes to each record fixes that, but it shifts every record after the first. An older save read with the new record length would land fields at the wrong offsets. So the record length has to depend on the version word at offset 0 of the save. The current version reads the full record. The previous version reads the short record and sets both new bytes to 0.

I prefer a version bump over hunting for spare bytes inside the existing record, because that would risk colliding with fields whose meaning is unclear. I also prefer it over trailing the extra bytes after the block, because per-record layout keeps the reader simple. The count at offset 12 still says how many records there are. Only their size changes. Writing must always use the new length. The header constants for both record sizes and the older version number need to exist so tests and loader agree.

The test should save with flags2 16 and collapsed 1, then load into a hero preset to 99. It should also build the older form of the same save by truncating each record to the short length and stamping the older version. Loading that should give 0 for both bytes. Checking that position.x is still 420 pins that the later fields did not slide when the short record was read.